The mean coincidence summary no longer builds a full state from each MCMC record; it reads only the population partition. Nothing checks that this lighter reading matches what a full state per record would give, particularly on data with super-individual rows such as a continent and a merged group. Nothing checks either that a malformed record fails the same way. I want tests proving the matrix is identical, bit for bit, and that bad records are refused with the same error and the same standard-error text. Without them, the summary could silently drift from the state's interpretation of a record.

The tests for `MeanCoincidence` currently cover small hand-made cases, such as the min-distance state needing a state. None of them uses the full state as an oracle. `MeanCoincidence(&data, &reader, false)` now works from the partition alone; the parsing probably lives in `Partition::fromString`, which repeats the state's own checks and messages. This reading is cheaper, but it is a second interpretation of the record text, and two interpretations can diverge. The trouble spots are rows that stand for several individuals and names listed in an unusual order.

For the reference I build a `State` with `State::StateFromIteration` for every record, walking the file with `forEachIterationRecord`, which is why the test needs the `mcmc_file.h` include. For each population in `indinp()`, I add one to every pair of members, including each row with itself. After all records I divide by the record count. I then compare the result with `getMeanX()` using exact equality, not a tolerance, because the claim is that the two readings agree exactly. If the implementation sums in a different order or divides at a different point, exact equality should expose it, and that is the point of the test.

I could write out expected matrices by hand, but that would cover only the cases I thought of. Random records over data with super-individuals cover far more. The shared helpers in the test header do this: `superIndividualData` merges rows 0 and 1 into a continent and rows into a plain "Grp" row. `randomRecords` shuffles the member order, draws between one and five populations, and every `fixedEvery`-th record puts each row on its own. That last case is a useful edge, the all-singleton partition. The same helpers serve the matching node-support test, so they belong in the shared header. I also check that `getRecordCount()` equals the number of records the state reading saw, 12 here.

The second test covers refusal. The data have rows Cont, Grp, f, g, h, and each bad file starts with one valid record, so the failure comes partway through reading. The bad strings cover an unknown name, a row listed twice across populations, a row missing entirely, a name before the first population, and a row repeated within one population. For each string I capture standard error while the state reading runs and record its error. I do the same for the summary. I then expect the two error messages to be equal and the two standard-error texts to be equal. I also expect the state error not to be `kNothingThrown`, so that two silent successes cannot pass as agreement.

I use `SCOPED_TRACE` on the bad string so a failure names its case. I also use a separate `ConsoleCapture` and reader for each side, so the captured output from one side never leaks into the other.